Loading a folder of struct headers gives results that depend on timing. Types.h is read first, but the other headers all parse at once, so a header that uses a type declared in another non-Types header may or may not resolve it. Results should be deterministic, with headers read in name order the way the command-line tool reads them. A single header opened later should also see the folder's types.

Today LoadStructHeaders puts Types.h on its own thread and signals a promise when it finishes. It then calls Start for every other header with that shared future, so each one waits only for Types.h and then runs in parallel with the others. The headers share one registry_, so whether a header sees a type from a sibling depends on which thread gets there first. ParseHeaderFile passes an empty future, so a single header can even race ahead of Types.h.

I'll use one thread for the folder. It runs Types.h first and then each listed header in turn, checks stopping_ between files, and sets a shared promise at the end. I'll store that future in a new folderDone_ member under threadsMutex_ so that ParseHeaderFile can chain on it. I'm not keeping a per-header chain of futures, because that would still spawn a thread per file for no gain. I'll also update the header comments. A test should check that a header whose name sorts later can use a type from one that sorts earlier, every time.